The validator rejects real HL7 v2 messages because its segment name check only accepts three letters. Standard segments such as PV1, NK1 and other names with digits fail with "Invalid segment name ... (must be exactly 3 alphabetic characters)". Most of our sample corpus fails lenient validation for this reason alone. Segment IDs should be accepted when they are a letter followed by two letters or digits, in either case. That is how HL7 v2 names segments. Everything else should still be rejected, for example a leading digit, punctuation, non-ASCII bytes, or the wrong length.

At present, is_valid_segment_name requires a name of size 3 where every character passes is_ascii_letter. Any segment ID with a digit therefore fails, and that covers a lot of real ones: PV1, NK1, ZX1, Z01. In the corpus expectations this is why so many samples report "name" in both lenient and strict mode. The first failed check in those samples is a digit-bearing segment, not anything actually wrong with them.

My fix keeps the length check and the first-character letter check, and allows ASCII letters or digits in positions two and three. To do that I add a small is_ascii_letter_or_digit helper beside is_ascii_letter. I considered allowing digits anywhere, but that would accept "1AB", and HL7 segment IDs start with a letter. I also keep the checks byte-wise and ASCII-only. That way multi-byte UTF-8 like "PV¹" or "éX" still fails on byte count or byte class, and a leading space still fails. The error text changes to describe the new rule: "must be 3 characters: a letter, then letters or digits". In the validator tests I put that suffix in a shared constant.

Now that ZX1 is valid, the missing-PID-before-bad-name ordering case needs another bad name. 1AB works. The property test's piece list should include "1AB|2" so an invalid name still appears there. In the corpus table, every sample that previously failed on "name" now passes lenient validation. In strict mode each one either passes or still reports the failure it reported before, which is "type" for several of them. The batch sample still fails "msh", since it does not start with its header. I reword the comment above the table to match. While I am in check_header, the earlier size check already guarantees that the encoding-character and version positions exist. So the null checks that follow it can go, and the comment should say why the field reads are safe.

The tests should pin down several things. Mixed valid names (PV1, ZX1, Z01, lowercase zxy, pv1) must pass together. Wrong lengths (ZX, ZXYW) must fail. A leading digit, punctuation, a non-ASCII byte, and a leading space must all fail with the new message. The corpus outcomes must match the new lenient and strict results.